The file list breaks on folders holding names written on a system with another code page, such as "Caf\xE9.mp3" in Latin-1 or Shift-JIS names. Today those names are turned into text lossily, so the list shows garbage, and the text cannot be turned back into the original bytes, so opening or playing such a file fails. Every name a folder holds has to survive the trip into text and back to exactly the same bytes. Names that are not UTF-8 should be shown to the user through the locale's legacy code page, and UTF-8 names should be shown as they are.

The codec file has only a UTF-8 check, IsUtf8, which walks the string and checks lead bytes, continuation bytes, overlong forms, the upper bound 0x10FFFF and the surrogate range. The file list opens folders with QFile::encodeName and turns each dirent name into text with QFile::decodeName. It then returns the item text as the file name. For bytes that are not valid UTF-8, decoding does not give back the original bytes, so the name no longer points at the file on disk.

I want a reversible mapping from bytes to UTF-16 and back. Valid UTF-8 sequences become ordinary UTF-16, with supplementary code points as surrogate pairs. Any byte that does not begin a well-formed sequence becomes the code unit 0xDC00 + byte. That unit is a lone low surrogate, and decoding valid UTF-8 never produces one. Going back, a proper high/low pair is written as a four-byte sequence. A unit in 0xDC80..0xDCFF is written as the single raw byte, and any other code unit is encoded as UTF-8. A lone surrogate that no byte name could produce is written as U+FFFD, so the output stays defined. Bytes below 0x80 are always valid single-byte UTF-8, so only 0x80..0xFF can be kept raw. This is why the mapping cannot clash.

The sequence parsing inside IsUtf8 is exactly what NameFromBytes needs. I will pull it out into a helper, Utf8SequenceAt, that returns the sequence length and code point, or 0 when no valid sequence starts at that position. IsUtf8 then becomes a loop over that helper with the same behaviour. NameFromBytes reuses the helper and stays in step with the validator. When parsing fails, it keeps one byte raw and continues from the next byte. So a cut sequence, an encoded surrogate or an overlong slash becomes a run of raw units, not one replacement character.

For display, NameHoldsRawBytes scans for a raw unit and steps over proper pairs. NameForDisplay converts the name back to bytes and, if it held raw bytes, passes those bytes through ToSystemText, the locale's legacy code page. Otherwise it returns the bytes as they are. This keeps UTF-8 names unchanged and lets a Shift-JIS name display correctly under a Japanese locale.

The file list has to follow. It opens the folder with the bytes NameToBytes gives, and it builds each name with NameFromBytes. setPath tests that the folder exists with stat on those bytes, because QDir would go through Qt's own encoding. In refresh, an item whose name holds raw bytes shows the display text and keeps the exact name under kNameRole. fileName returns the kept name when one is stored. Any other code that turns list text into paths probably needs a look as well.

Tests should pin down several cases: the empty name, ASCII, two-byte and four-byte UTF-8, Latin-1, Shift-JIS (where 0x7B stays "{"), mixed input, cut sequences, encoded surrogates, overlong forms, and 0xFF and 0x80 around a slash. Each case checks the text, the bytes that come back, and the raw-bytes flag. An exhaustive loop over every pair of bytes after a lead 'x' and before a trailing 0x80 and 'y' should show that every input round-trips. One test should cover a lone high surrogate written as U+FFFD. Display tests under en_US and ja_JP locales should show a raw name going through the code page and a UTF-8 name left unchanged.